When a top-k run is cancelled, a worker in the middle of a row keeps going until the whole row is scored. With a slow scorer on long items a single row can take seconds, so the stop lags badly. Cancelling should take effect soon even partway through a long row, and the partial row must not leave wrong pairs in the heap.

Today TopKWorker scores a whole candidate row with one call to compute_double_row and only then feeds the results into the heap. top_k_worker checks group.stop_requested() only between units, so a stop has to wait for the full row. The fix is to score the row in chunks through the shared score_row_in_chunks helper, which the threshold and matrix paths use as well, and to check the stop flag between chunks. Each chunk offsets cand_data, cand_lengths and out by the number of targets already done, and passes the same cutoff and longest as before. For the worker to see the flag it needs access to the group, so I keep a const WorkerGroup* on the worker. It is set after construction, which means the constructor stays the same, and a null group means keep going.

When the helper reports a partial row, I return before the heap loop, so nothing from that row is kept. A half-filled out buffer must never be read as scores. An empty row still makes one call to the scorer with n = 0. Tests should check that a stopped run leaves no pairs from the partly scored row in the heap, and that rows longer than the chunk size give exactly the same top-k as before.